Several files in the X driver's 2D acceleration code each keep private copies of the same small pieces: XAA's "-1 means transparent or no key" colour, the transfer tag mark bit, and helpers that pack a width and height into one size word. These copies can drift apart. Each fact should be defined once, in the headers the files already share.

In this file, Mono8x8PatternFill decides between a transparent and an opaque background by casting bg to uint32_t and comparing it with a local kTransparentBackground of 0xFFFFFFFF. The file also declares a local Size2d that puts h in the high half and w in the low half. The CPU-to-screen expansion file repeats the same constant and cast. The transfer code has its own SizeWord and kTransferTagMark, the pixmap writer has kNoTransparency set to -1, and the DGA file counts bits by hand. The cause is plain duplication. A shared header already has Xy2d with the same packing, so a Size2d defined there can simply forward to it, with the width in the x slot.

The plan is to remove the local constant and helper here. The check becomes bg == kXaaTransparentBackground, where the shared constant is the int -1 compared directly as an int. For -1 the result matches the old cast against 0xFFFFFFFF, so behaviour does not change. The other files switch to the shared definitions at the same time. I still need to check whether anything else in this file calls Size2d and builds against the shared version. A test should confirm that bg of -1 still sets k2dTransparentBg, that other values still load the background shadow, and that the size words stay bit-for-bit the same.